The board now has a coming-days panel that can take the map's place in the city detail. It shows four column headers and one row per day, but a screen reader gets only a loose run of labels. Nothing ties a temperature to its day or its column, and the panel has no name. I want assistive tools to find it as a table named "الأيام القادمة". The headers should be column headers, each day's first cell should head its row, and only the rows on screen should count. Nothing in it should be selectable.

Today the factory handles the city grid with a pair of classes. GridAccessible exposes CityGrid as a table, and GridCellAccessible wraps each FormLabel in it that has a cell position. Every other FormLabel falls through to a plain FormLabelAccessible. The labels inside ComingDays take that fallback path: each one reports its own text, and nothing presents the panel as a table. I will follow the grid's pattern so both tables behave alike for a reader and the file stays consistent. I could build the panel on a model-backed view that carries its own accessibility, but the panel is made of FormLabels like the grid, so wrapping those labels is the smaller step.

The table side, DaysAccessible, derives from QAccessibleWidget with the Table role and gives out QAccessibleTableInterface from interface_cast. Its name is fixed to "الأيام القادمة"; other text falls back to the widget. Children are ordered with the ComingDays::Columns headers first, then the shown cells row by row. That makes childCount Columns times one more than rowCount, and rowCount is shownRows(). indexOfChild has to be the exact inverse. It matches a header first, then asks cellOf for the label. If the x coordinate is negative, or the row is at or past rowCount, the answer is -1, so a label for a row not currently shown is not counted as a child. cellAt checks both bounds in the same way. columnDescription is the header's text, and rowDescription is spokenRow(row) on the panel.

The cell side, DaysCellAccessible, is a FormLabelAccessible that also knows its column and row. I will give headers a row of -1. For them, interface_cast does not hand out the table cell interface, because a negative rowIndex would mislead a client. They stay plain labels that the table reports as its leading children. A real cell names its column's header as its column header cell. Its row header is the cell in column 0 of the same row, except when the cell is in column 0 itself, where the list is empty so the day does not head itself. Extents are 1, and table() points back at the panel.

In boardFactory, a FormLabel whose parent is a ComingDays gets its position from cellOf. If that fails, I look for it among the headers and give it (column, -1). Only a label that neither check places falls back to a plain FormLabelAccessible. The ComingDays class name also needs its own branch. The header comingdays.h has to be included.

Selection does not apply. Every selected count is zero, every selection list is empty, every select or unselect call returns false, and modelChange does nothing. Some edge cases carry over from the panel. A day with no high shows an empty cell, and that cell should still count as a cell. When the chosen city changes and shownRows drops, children past the new count have to disappear from the table. I should check whether the panel sends a table change or reorder event when its rows change; if it does not, a reader might keep stale children. That needs a look alongside the grid's handling.

A test should pin the following: childCount for a known number of shown rows; that child(i) and indexOfChild round-trip for headers and cells; that cellAt returns null outside the shown rows and columns; that a header has no table cell interface; that a cell in column 1 or later lists the column 0 cell as its row header while a column 0 cell lists none; and the table's name.